A start or stop recording request currently takes effect on whatever frame the recorder receives next. When the recorder lags behind the processing stage, that frame can be one made well before the request. The result is stale footage at the start of a recording, or an early end. Requests should apply only to frames made after them, while still being carried out in the order they were asked.

Right now RecorderSink::receive takes every pending command under the mutex with std::exchange and carries them all out with the incoming frame. So the first frame to reach the sink after startRecording opens the file, even if it was already sitting in the recorder's queue when the request came. Because the writer works on its own path, that backlog can be long. I'll give each Command a fromSequence. In receive I take only the leading run of commands whose fromSequence is at or below frame->sequence, using mid and then erase. This keeps order: a later request never jumps ahead of an earlier one that is still waiting. A fromSequence of -1 keeps today's "next frame" behaviour, so it is the default for both startRecording and stopRecording.

Callers have to pass the processing thread's framesProcessed() value. That means CameraSession, the pipeline test helper and the other tests that call the recorder directly. stopRecordingAt probably still builds Commands with the default fromSequence, which I should check. A test should feed frames with explicit sequence numbers, some below the requested number and some at or above it. It should then confirm that the recording starts and ends with frames made after the requests.